CommPort::Open takes parity and stop bits as bare byte codes. Every caller passes whatever the settings hold, and the tests pass literal zeros. Nothing in the signature says which values are valid or what they mean. The call `Open(name, 115200, 0, 8, 0)` cannot be read without knowing the encoding, and the wrong field is easy to pass in the wrong slot. I want Open to take typed parity and stop-bit values, with each caller making the conversion from the stored codes explicit. Opening ports at startup, on link change, on reopen and from the setup dialog must behave exactly as before.

Today the link code opens ports in five places. OpenPrimaryAtStartup, the two branches of OpenLink (primary and programmer) and ReopenPort all call port.Open with raw std::uint8_t parity and stop-bit values. Those values come from PortParams or straight from settings_ getters such as GetParity and GetAuxStopBits. The port header is moving to platform::Parity and platform::StopBits, so none of these calls will compile any more. The settings still store codes, and the platform layer supplies ParityFromCode and StopBitsFromCode to turn those codes into the typed values.

Three of the call sites repeat the same line from a PortParams, and the setup dialog in CMainFrame::SetupPort does the same. So I'll add one free helper, OpenWith(CommPort&, const PortParams&), that does the conversion in one place. I'll declare it in the header next to SelectTargetPacket so the main frame can use it too. I could have changed PortParams itself to hold typed values. But PortParams mirrors what the settings persist, and keeping it as codes avoids touching load and save. The conversion then happens only at the boundary where a port is opened.

ReopenPort doesn't build a PortParams. It reads the settings getters directly and uses the remembered baud rate and the port's own name. So there I'll wrap the getters in ParityFromCode and StopBitsFromCode inline rather than force it through the helper. What happens with an out-of-range stored code depends on how those converters handle it; I still need to check that before relying on it. Per the header comment, TCP endpoints ignore parity and stop bits anyway. The CommPort implementation also changes so the platform open calls report their error through lastError_ directly. That is separate from this file, but it ships together with it.

Tests that call Open with literal zeros need Parity::None and StopBits::One. That assumes code 0 means no parity and one stop bit; I should confirm this against the converters. A useful test would pin that ParityFromCode and StopBitsFromCode map each stored code to the expected enum value, code 0 included. It should also check that OpenWith on a pty opens successfully with a settings-derived PortParams.